When a job rewrites several schematic sheets, for example when ERC places marks or renumbers stamps, each sheet is replaced on its own as it is written. If the run fails or is stopped partway, some sheets are new and some are old. The sheets of one design need to be replaced together, so the project is never left half saved.

Right now save_schema_file goes through write_file, and write_file calls write_atomically with backups on. That keeps each single file whole, because the old file becomes the .BAK only after the temporary is complete. But each file is replaced the moment it is written. In erc_analyze, a later sheet that fails to save returns early while the earlier sheets are already replaced. The atomic write already takes a ".BAK" suffix and an optional FileSet, so the smallest fix is to pass that set through. Both write_file and save_schema_file get a FileSet* parameter. In write_file it defaults to nullptr, so callers that save alone stay the same.

save_schema_window and any other callers of save_schema_file need a look. They probably pass nullptr, or a set if they save many sheets at once. The callers that do batch saves own the set and call commit, and erc_report does so after the analysis succeeds. Tests should check three things. Nothing is replaced before commit. A dropped set leaves no temporaries. A stop during commit is completed on the next run and never undone.